The whole-file writer tests each define their own copies of the older and newer test contents. This ownership test file also keeps its own owner/permissions record and the helper that reads one from disk. The duplicates can drift apart. They should come from one shared test header, so every whole-file test uses the same data and helpers.

Today this test file includes the shared failure header. Beside it, the file keeps its own kOlder ("older") and kNewer (64 KiB of 'n'). It also has an Owner struct holding user, group and permission bits, a PrintTo for gtest output, and an ownerOf that stats a path and masks the mode with 07777. The other whole-file test files repeat the same kOlder/kNewer. They are gaining new tests too: long paths, file-size limits, and saves under way without unnamed files. A single shared header is the sensible home for all of this.

The shared header is being renamed to WholeFileTesting.h to reflect its wider scope. I will switch this file's include to it and pull kOlder, kNewer, Owner and ownerOf in with using-declarations from vbtest. The local kOwner/kSaver IDs and give() stay here, since only this root-only test needs them. PrintTo must probably move with Owner into vbtest so gtest still finds it by argument-dependent lookup; that needs a check. Behaviour should not change. The existing ownership tests passing unchanged, with readable Owner mismatches, is the check.